All of the code that talks to BIND is spread across separate homes. The checker wrapper, health check, named.conf reading, BIND host parts and paths sit under dns. The zones-file writer, runtime activation and drift measurement sit under node and node/writer. Finding where BIND-specific behaviour lives means hunting across these places, and callers reach it through mixed namespaces. The BIND-facing pieces should sit together as one module with one namespace, while behaviour stays exactly as it is. The end-to-end tests must keep passing against the regrouped code.

This file is an end-to-end test, and it reaches BIND through three headers. The checker comes from dns/checkconf, drift from node/drift, and the runtime from node/writer/runtime. In RuntimeE2E it calls node::writer::BindPidFile with dns::checkconf::RealHostParts(), and it calls node::writer::BindProcess to tell one named process from the next across a restart. In DaemonE2E it calls node::MeasureNodeDrift with dns::RealBindPaths(). None of these is really a node or dns concept. Each one is about BIND's files, processes and checker, which is why the layout feels scattered.

I am regrouping these pieces under a bind directory and a bind namespace. The checker keeps its own sub-namespace, bind::checkconf, because it has its own HostParts and RealHostParts, and those would clash with bind::RealHostParts if flattened. So here the includes become bind/checkconf.h, bind/drift.h and bind/runtime.h. The calls become bind::BindPidFile, bind::BindProcess, bind::checkconf::RealHostParts, bind::MeasureNodeDrift and bind::RealBindPaths. I am not renaming the functions themselves or changing their arguments. This is a move and nothing more, so the assertions stay as they are: the pid file is found, the process differs after RestartSecondary, and the drift counts match. The unchanged lines already show that none of the expectations move.

Other call sites move with it. The node environment builds bind::BindOwnZones, bind::State, bind::CheckconfValidator, bind::WriteZonesFrom, bind::Retransfer and bind::RemoveLeftovers. The host construction uses bind::RealHostParts(). The doctor-style env and the health check test switch to bind::RunNodeHealthCheck, bind::HealthReport and bind::CheckNodeAddedZones. Lambdas that capture a variable named bind now sit beside a bind namespace, as in measureDrift. Qualified calls such as bind::MeasureNodeDrift there resolve to the namespace and not the captured value, since lookup of the name before :: considers only namespaces and types. The build files also need updating for the moved sources.